The row-reduce box filter has only a plain path and an SSE2 path on x86, so CPUs with AVX2 never get wider vectors. I want an AVX2 variant that is offered alongside the others only when the running CPU supports it. It must give byte-identical results to the plain and SSE2 kernels. The row reducer currently assumes every vector kernel reads 5-pixel blocks with 16-byte loads. A kernel with a different block size must not read past the row, and its in-place versus tail-copy split must stay correct.

On x86 today, `availableReduceKernels` lists plain and SSE2. The dispatch functions `boxSums`, `startBoxes`, `addToBoxes` and `finishBoxes` ignore their kernel argument and call the SSE2 versions. The SSE2 box sum reads each output's pixels in blocks of 5 pixels with one 16-byte load per block. That geometry is hard-coded outside this file. The header contract says "5 * blocks" pixels and 16 bytes. `VectorRowReducer` derives `m_blocks` from `(widest + 4) / 5`, decides which outputs can read the row in place from `5 * (m_blocks - 1)` plus 16, and sizes its tail copy the same way. A new kernel with a different block shape would break those bounds without anyone noticing.

For AVX2 I read 10 pixels per block. The block comes in as two 16-byte loads, one at p and one at p + 15, each widened to sixteen 16-bit lanes. Since 15 is a multiple of 3, lane m of both halves holds channel m % 3. So I can add the two halves lane by lane without shuffling. A constexpr mask table indexed by the number of valid pixels (0 to 10) keeps only the wanted lanes: lanes 0..14 for pixels 0..4, and lanes 16..30 for pixels 5..9. One 32-byte load would need cross-lane shuffles to line the channels up again, so I prefer the two overlapping loads. The last byte touched is byte 30, so a block needs 31 bytes. I pair outputs two at a time and reduce both with one fold. `_mm256_permute2x128_si256` puts lanes 0..7 of both outputs in one register and lanes 8..15 in the other, and `foldPairs` repeats the SSE2 fold in each 128-bit half. When every output fits in a single block, I add a prefetch hint 1024 bytes ahead. The hint never faults, so it may point past the row.

Since load geometry now varies by kernel, the caller has to ask for it rather than assume it. I expose a small per-kernel description from the header: pixels per block and bytes read from a block's start. AVX2 gives 10 and 31, SSE2 gives 5 and 16, and the non-x86 fallback gives 1 and 3. `VectorRowReducer` then computes `m_blocks`, the last block's offset, the in-place test and the tail buffer size from that description. The header comment changes to say the caller keeps the last block's load inside s.

The row passes and the division follow the SSE2 ones at double width. `startBoxesAvx2` and `addToBoxesAvx2` widen 16 bytes per step and finish the remainder with scalar code. `finishBoxesAvx2` forms the 32-bit numerators for eight values at a time. `divideAvx2` repeats the SSE2 sign-flip-and-bias trick across two groups of four doubles. The 16-value loop leaves its remainder to `finishTail`. Every AVX2 function carries the avx2 target attribute, and the kernel is added to the list only when `__builtin_cpu_supports("avx2")` is true.

There are several edge cases. If the output count is odd, the second slot of the last pair stays zero and its store is skipped. Each store writes four 16-bit values for three channels, which the existing "4 values more" slack on `box` and `first` already covers. With several blocks, `std::clamp(n - 10 * b, 0, 10)` gives trailing blocks a mask of zero or a partial mask. Sums still stay below 2^16 under the existing guarantee, so 16-bit lanes are enough.

A test should compare AVX2 output byte for byte against plain and SSE2 on CPUs that have AVX2. It should cover box widths around 5, 10 and 20 pixels, output counts both odd and even, and one block against several. It should include rows whose last outputs have to read the tail copy, and output lengths that are not multiples of 16 so `finishTail` runs.